The `qvehelper check` command shows no progress while it works. Other commands already show a progress line on a terminal when a run lasts more than a second. A long check over large or slow inputs looks stuck. Check should show the same kind of byte-based progress on stderr when stderr is a terminal, and show none with `--json`. A test should confirm both cases.

Check runs its containers on several threads, and each decryption writes into a scratch temporary file. I can measure progress from the sizes of the containers that have finished plus the current size of each scratch file still being written. Those sizes need a mutex, because the progress line reads them from another thread. The total is the sum of each input's size, so each checked item has to carry its size.

To test that progress appears, the check has to last past the second that progress waits for. A FIFO input fed in two parts does that. This test file already has a `Feed` lambda that opens the FIFO "in" without blocking, writes 20000 bytes, and then either sends a signal or waits 1500 ms and writes the rest. The new check test needs the same behaviour, and a second copy would drift from this one. So I'm moving the body into a shared `testing::FeedFifo(child, fifo, whole, signal)` in the support code and declaring it in the harness header. `Feed` then just passes it `dir / "in"` and the bytes of `c.qves`. Nothing about the timing, the 20000-byte split or the assertions should change. The support file needs `<signal.h>` and `<thread>`, and the header needs `<cstdint>`. The new check test should require that stderr is exactly carriage-return progress frames followed by a blanking line, that stderr is empty with `--json`, and that no temporary files are left behind.